Every answer the agent sends should carry the same standard headers: `Server`, the three security headers, `Date`, `Access-Control-Allow-Origin: *` and `Vary: Origin`. Today they come out only if each path that builds an answer remembers to add them before writing, and each addition is a separate edit to the response object for every request. The headers should instead be guaranteed at the point where an answer is written. They should appear in one fixed order, with the answer's own fields first, the standard ones next and `Connection` last. Values the answer sets itself should still be kept where that is allowed today.

Right now two steps decorate an answer before it goes out. `response::add_standard_headers` sets `Server` if it is missing and sets `X-Content-Type-Options`, `X-Frame-Options` and `Permissions-Policy` where absent. It always replaces `Date` with `http_date()`. `cors::Cors::on_response` then replaces any `Access-Control-Allow-Origin` with `*` and sets `Vary: Origin`. `serialize` simply walks the fields in whatever order they ended up. So whether an answer is complete depends on every caller running both steps, probably somewhere around `finish` in the session, and each one costs several field insertions per request. The comment in `serialize` already says Beast's serializer was too slow to keep, so those per-request insertions cost more than they should.

I want `serialize` to own all of this. It writes the answer's own fields, skipping the ones it writes itself: `Date`, `Access-Control-Allow-Origin`, `Vary` and `Connection`. Next come whichever of the four defaults the answer lacks. When it has none of them, which is the usual case, I append a prebuilt block in one go instead of one field at a time. After that come `Date`, the two CORS lines, and finally any `Connection` field. `http_date` can return a reference to its per-thread cached string so writing it copies nothing extra. I prefer this over keeping `add_standard_headers` and moving its call earlier, because the answer object never has to be touched and no path can forget.

The edge cases follow from the old semantics. An answer's own `Server` or `X-Frame-Options` keeps its value and the default for it is not written. Several `Access-Control-Allow-Origin` values, or an answer's own `Date` or `Vary`, collapse to the single standard line, matching the old replace behaviour. The defaults are looked up by string name. I should check that `response.find` with a string matches regardless of case, so that a custom `X-Frame-Options` really suppresses the default.

Other code has to follow. `Cors::on_response` goes away along with the cors header's include of the response header, and its comment should point to `serialize` instead. `add_standard_headers` disappears. The session should no longer call either; that code needs a look to be sure. The old `route` wrapper and the `within` template are also being reshaped there to save coroutine frames, which fits the same cost concern.

The existing test called both decorating functions and then read the response object. That no longer works, because the headers exist only on the wire. So the test must serialize with the body and parse the header lines back into ordered name and value pairs. It should also check that what follows the blank line is exactly the body. With a small helper that collects every value of one name, the existing expectations become stricter. It can assert there is exactly one `Access-Control-Allow-Origin` and it is `*`, one `Server` that is `custom`, and one `Date`.

A second test should pin down the order. I'll take `default_catcher(404, "/a")`, set version 10 and `keep_alive(true)` so a `Connection` field exists, and expect `Content-Type`, `Content-Length`, `Server`, `X-Content-Type-Options`, `X-Frame-Options`, `Permissions-Policy`, `Date`, `Access-Control-Allow-Origin`, `Vary`, `Connection`. That catches a regression in either the skipping of fields written separately or the placement of `Connection`.